Two end-to-end tests each scan the server trace from login onward the same way. Each one fails on any line that contains " refused " or "dropped", and counts the score sheets sent to seat 0. The copies should become one shared check so the two tests cannot drift apart.

Today LobbyMovesEndToEnd and NewTableOnX11 each carry an identical loop. It walks the trace from the login index to the end and does two things. It raises a non-fatal EXPECT_FALSE, printing the offending line, whenever a line contains " refused " or "dropped". It also counts the lines that start with "OUT seat=0 kind=17 ". Each test then expects that count to be at least 16. I am moving that loop into an inline helper in the shared testing_support header. The helper takes the trace and the start index and returns the sheet count. The threshold stays in each test, because it is that test's own claim, not part of the scan.

The helper uses EXPECT_FALSE and QStringList, so the header needs gtest and QStringList includes. EXPECT_FALSE rather than an ASSERT is deliberate. A fatal assertion returns, and that cannot work inside a function that returns int. The non-fatal form also keeps reporting every bad line, as the loops do now. The only check needed is that both tests keep passing and still flag a refused or dropped frame.